When header processors rewrite a request header, the rewritten request must always be handled as a new request: its body is noted as unread, keep-alive is rechecked and URL commands are pulled out again. Today this is decided by checking whether the request record's address changed, and a freshly parsed record can land at the old address. When that happens the follow-up steps are silently skipped. Header records should also be reused rather than freed, which makes an address match even more likely.

Right now request_header_process returns a bool. When the processor output (cut at the first NUL) equals the original text, it returns true and leaves the request alone. Otherwise it stores the new text, resets conn->request, and parses again. It returns false when the text is empty or does not parse. handle_request saves the raw pointer before the call and later compares it with conn->request.get() to decide whether to run body_unread_mark, keepalive_check_client and url_command_extract. That comparison is weak even now, because the allocator may hand the new HEADER the block the old one just freed. Once the old record goes back for reuse through header_recycle instead of being reset, a matching address becomes the normal case, and the replaced request would be treated as unchanged.

The function itself knows which path it took, so I'd have it report that directly. A three-way result (unchanged, replaced, invalid) covers the two success cases and the failure in one value. A bool plus an out-parameter or a generation counter on HEADER would also work, but they add state only to recover what the function already knows. The caller checks for invalid to log the warning and drop keep-alive, and checks for replaced to run the follow-up steps. It no longer keeps the pointer at all.

A test should install a processor that changes the header text and check that the follow-up steps run even when the reparsed record reuses the old storage. A processor that leaves the text as it is must not trigger them. Empty output, and output that fails to parse, must still produce the warning and clear keepalive_client. The Cookie check at the top of the function and the handling of x_forwarded_for after a successful reparse stay as they are.